In the test TheResultBoxIgnoresKeysHeldBeforeItOpened, the check that the result box is still visible after the held key is released does not say what it is asserting. A reader has to reconstruct the intent from the surrounding case setup. The assertion should state its meaning so that a failure is easy to understand.

For each case, the test presses and repeats a key that was already held before the result box opened, then releases it. After that it checks that box->isVisible() is still true. After the check, it either clicks Ok or sends a fresh press. It follows a visible box with a release, because Space answers on release. That later line already explains itself in a comment. The visibility check is the heart of the test, but it has no comment, and it is easy to misread it as a plain sanity check.

I will only add a trailing comment saying that nothing from the held key answered the box. I will not rename the test or split the assertion, since the test name already covers the behaviour. No logic changes, so the repeats, the click branch and the release-on-Space handling all behave as before. Nothing else needs to change.